Loading a notification answer after an earlier one should replace the earlier results, not build on them. Today nothing checks that a second parse clears the kept ids and the discarded count. Without such a check, stale entries or counts could carry over between answers unnoticed.

The EntriesKeptFromAnAnswer test loads each case's answer through LoadNotificationResponse. It then checks session.Ids(), each Title, and session.Discarded() against the expected values. What it never checks is what happens on the next load into the same session. If the parser appended to the existing list, or added to the discarded counter instead of resetting it, every single-load case would still pass.

The cheapest way to pin the intended behaviour is inside that same loop. After the per-case checks, I write an answer with no entries (AnswerXml({}) into empty.xml), load it into the same session, and expect RAVENLINK_OK, an empty Ids, and Discarded() equal to 0. Running this in every case covers sessions that held kept entries and sessions that only had discards. An empty answer makes any leftover state plainly visible. If the parser does not already reset both values at the start of a parse, that reset probably needs adding as well.